The lab window's countdowns always run on Qt's message timers. Those can fire late, or be held up by the UI thread. Where the kernel offers a timerfd, the window should run its countdowns on that instead. Qt's precise timers remain the fallback elsewhere, and tests and benchmarks must be able to pick either backend.

Right now TLab3Form holds a QtCountdowns by value. It builds it with a lambda that sends errors to reportError, and it hands it to session_, which keeps a reference to it. To choose between a timerfd backend and Qt's precise timers at construction time, the member has to become polymorphic. So I hold a std::unique_ptr to a common DesktopCountdowns base and get it from a factory. That factory takes the requested CountdownBackend and the same error callback. session_ then takes *countdowns_. Declaration order still matters: the pointer is declared before session_, so it is initialised before the session dereferences it.

The constructor gains a CountdownBackend parameter, and its default comes from availableCountdownBackend(). QtCountdowns now derives from the base and reports its own backend. Its runningCountdowns becomes an override.

Tests that refuse timers only make sense on Qt's timers, because a timerfd countdown takes no platform resource to refuse. Those tests should build the window explicitly on qtPrecise and reach it through qobject_cast. The cast should throw a clear error if the window is running on some other backend.